Date texts like "1/Dec/2000" or "9/december/07" are rejected as not being dates, even though the formatter writes English month names and such texts get stored and read back. The d/m/y form should accept the month as an English name or its three-letter abbreviation, in any case.

Today readDate handles a leading one- or two-digit number followed by '/' by demanding a numeric month of up to two digits, then '/', then a year of up to four digits. A month written as a word fails at once, so parseDateText returns nothing. Any format output that uses month names (and probably the VB-style formatting that goes through these helpers) then can't be read back as a date. The English month and day name tables are private to the formatting file. My plan is to move them into the shared header, with a note that they stay English regardless of locale, and to give Scanner a monthName reader. That reader collects letters, lowercases them and compares the word with each full name and with its first three letters. On a miss it resets the position. I keep it as an alternative to the numeric month so the rest of the day/month/year checks stay unchanged.

The match must be exact. A truncated word like "Decem" must fail rather than match as a prefix. The scanner also has to leave the position untouched when it fails. Case must not matter. Tests should show that "1/Dec/2000" gives 36861, that "9/december/07" gives 39425 (the two-digit year is read as 2007), and that "1/Decem/2000" is rejected. The format test should also check that a date text with a month name yields "12" for "mm".